Today the converter writes only a wave header, so even a successful run produces a file with no sound. Every output should begin with the lead-in: silence, a twelve-period tone, then silence. The tone's high level should follow the gain chosen with -g, and the last -g given should win. That gives tape loaders something to lock onto, and lets users set how loud the recording is.

Right now main opens both files, calls write_wav_header, and closes the output with close_wav. The data chunk stays empty no matter what the input holds. p_gain and set_gain already turn the gain into a high level of gain × 15, but nothing ever emits a sample at that level. I want to count every duration in cycles of the recording machine's 3 MHz clock and convert cycles to whole samples at the output rate. The conversion truncates and never carries a remainder, so the lead-in's length depends only on the rate. A segment then emits those samples at one level, either p_silence or p_gain. Rather than writing each byte to the file, I'll collect samples in a block and write the block in one go. That means close_wav has to flush the pending samples before it patches the two length fields. main then starts the output with a routine that writes the header and then the lead-in.

The samples probably pass through the output filter, so the first high step won't read as the raw level. The test should therefore pin the exact byte values at 44100 rather than derive them. It should check that sample 851 is still 128 and that sample 852 carries the level for the default gain, for -g 1, for -g 7 and for -g2 -g6. It should also check that the file length stays 2162 bytes whatever the gain. The filter accumulators, the header and the pending block are all process-wide, so tests that call these pieces directly need a helper that resets them. They also need a way to capture a stream's bytes with the pending samples included.